The crash-report uploader misreads some collector answers. A Retry-After date in the past, such as RFC 9110's 1994 example, the epoch or a past asctime date, is pushed a century ahead instead of meaning "wait the default minute". A GMT date that falls in a local daylight-saving gap, such as 02:30 on Berlin's last Sunday of March, is not read as the GMT time it is. Separately, a collector that trickles its answer can hold an upload for minutes. Retry-After dates should be read as GMT whatever the client's zone, and an upload should end at its deadline, keeping the report.

Today `retryAfter` drops the day's name and tries three formats with `QLocale::c().toDateTime`, then forces the spec to UTC. Two things go wrong. The "a two-digit year is of this century" rule runs after any format matches, so a four-digit 1994 or 1970 becomes 2094 or 2070, and a long-past date asks for the longest wait rather than the default. Also, `toDateTime` builds a local time first. When a GMT wall-clock time doesn't exist locally, the parse probably comes back invalid or shifted before `setTimeSpec` can help, and the header then counts as unusable.

The fix in the uploader reads the date and the time separately with `toDate` and `toTime`, then joins them as a UTC `QDateTime`, so no local time is ever built. The words are split and matched by shape. Five words ending in GMT is the HTTP date. Three words ending in GMT is RFC 850, the only form that gets the century rule. Four words is asctime. This is better than keeping `toDateTime` and adjusting afterwards, because a value lost in a gap can't be recovered later. For the deadline, the uploader also needs a cap on the answer, `maximumAnswerBytes`, and a whole-reply deadline of `transferTimeoutMs`, with a log line saying the answer "did not come whole within 30 s". That lives in the uploader and the shared reply-size code. Whether a past time really turns into the default 60 s wait is decided where `retryAfter` is used, and that still needs a look.

In this test file, `collectorAnswers` gets two more columns. `timeZone` is the zone the client runs in. `waitSeconds` is the expected wait from the row's start, where -1 means not checked. Every existing row gets an empty zone and -1. Three new rows cover past dates and expect 60: RFC 9110's example, the epoch, and a past asctime date with its double space. A fourth row uses `nextBerlinGap()`: the next 02:30 GMT on the last Sunday of March, at least two days ahead. It sends that as an HTTP date with TZ set to Europe/Berlin. Because the gap is always more than a day away, the expected wait clamps to 86400. I still compute it with `std::min` so the intent is visible.

TZ has to be restored whatever the outcome, so I save whether it was set and its value, and restore or unset it in a `qScopeGuard`. The SDK runs in this process, so the env var should reach the parse. Whether Qt picks up a changed TZ mid-run is worth confirming. For the check, I take the last space-separated word of the wait line as an ISO date and compare it with `rowStart` plus `waitSeconds`. The tolerance is 120 s, because the row's own run takes time.

Finding the last Sunday of March: from March 31 I step back `dayOfWeek() % 7` days. Sunday is 7, so 7 % 7 is 0 and the 31st stays put when it is itself a Sunday. I loop over years until the gap is past the two-day margin.

A new test, `tricklingAnswerEndsAtTheDeadline`, sets the collector's `delivery_rate` to 0.5, one byte every two seconds, so a full answer would take about 90 s. It expects the upload-failed line within 60 s and the "did not come whole within 30 s" line. The report must stay in `pending`, exactly one file, and `sentry_close()` must return 0.